The RAII wrapper for Win32 handles lives privately inside one platform source, so other Win32 code cannot reuse it and closes handles by hand. One shared wrapper should serve every Win32 source, so handles are closed the same way everywhere.

This file defines its own `Handle` class in an anonymous namespace. It is move-less and non-copyable, exposes `get()`, and treats only `INVALID_HANDLE_VALUE` as invalid. `Close()` is idempotent: it reports success when already closed and resets to `INVALID_HANDLE_VALUE`. Elsewhere, `CopyFileAtomically` opens its source with `CreateFileW` and calls `::CloseHandle` by hand. That copy code is being taken out of its current file and probably reworked, and copying the class a second time would only split its behaviour.

So I will move the class into a shared win32 header. Here I bring it back in with `using win32::Handle`, so the existing call sites stay as they are. The shared version must keep these exact rules: nullptr is not treated as invalid, and `Close` returns true for an already-closed handle. A test should pin down both rules, and that destruction closes the handle only once.